The viewer and CSV export code sits in the global namespace, and a few of its names read poorly. Examples are the bare `ChannelCount` and the tally field `foreign`, which counts "not data records". The code should live in the project's own namespace, and those names should say what they mean. Output and behaviour must not change.

Today `RunCsvExport` and its anonymous helpers such as `CsvField` are defined at global scope. The function builds its channel list from a bare `ChannelCount`. Its skip message reads `t.foreign` for the "not data records" count. Other parts of the project are moving into `tarvek`. The channel count now sits under `Declarations`, and the tally field is named `notData` to match the wording it is printed with. So this file has to follow, or it will stop compiling. I'll wrap the whole file, anonymous namespace included, in `namespace tarvek`, so the helpers stay internal and the definition matches its declaration.

The tests switch to `using namespace tarvek`. The header declaring `RunCsvExport` and any callers, probably a main function, still need a look so they declare or qualify it inside `tarvek`.

The message text, the `iota` fill of `shown` and the limits handling are unchanged. The existing tally test already checks the four counts, now compared through `notData`. An end-to-end export test should still print the same skip line.